Today the raw binary map files can only be loaded whole, into a freshly allocated array. The pooling step works on the mask voxels in blocks across several threads, so it needs to read just a slice of values, starting at a given offset, into a buffer the caller already owns. That slice read has to behave predictably in four cases: a slice that runs past the end of the file, a trailing partial value, an offset beyond the end, and a missing file.

At present Q_load_binary opens the file with fopen and reads from value zero with fread into a calloc'd array. If the file ends early, it sets the element after the last whole value to 0.0. Nothing can start at an offset or write into existing memory. I will add Q_read_binary(data, first, count, template, ...). It returns the number of whole values read, or -1 when the file cannot be opened. Under it sits a pread-based helper that loops over short reads and EINTR. Offset-based reads on a shared fd also suit threads better than a shared FILE* with seeking. Q_load_binary can then go through the same path, so both share one rule for partial values.

The test should pin down what the caller's array looks like after each read. I fill it with 9s. A full slice from 0 and a slice from offset 2 should copy exactly. A slice from 4 with count 3 should return 1 and leave the other two slots at 9. An offset past the end should return 0 and touch nothing. A file holding one float plus two stray bytes should return 1, zero the next slot and leave the third at 9. A missing file should return -1 and leave the array untouched. The case "leave the rest as it was" matters because the buffer is the caller's, not zeroed memory from calloc.